When a layer's backing store is redrawn over its previous contents, the whole box around everything drawn last time gets cleared. A sparse drawing, such as a few thin lines across a tall store or some scattered labels, therefore clears and repaints large empty areas between its marks. Only the pixels that were actually drawn should be cleared, so redraws stay cheap on large stores.

Right now the layer keeps the drawn pixels of its backing store in `_backingStore.drawn` as a single `gfx::Rect`, and `setBackingStore` receives that one rect. On redraw, `display` turns it into one `PixelBox`, shifts it by the scroll offset, and clears the union of the old and shifted boxes within the redraw region. The graphics context already records drawing as one union box, so two lines far apart end up covering everything between them. The context is moving to a short list of disjoint device boxes, capped at `maxDrawnBoxes`, whose union is still `drawnPixels`. This header needs to match that: `drawn` becomes a `std::vector<gfx::Rect>`, and `setBackingStore` takes the vector by value so it can be moved into the member.

"Nothing drawn" used to be a null rect. It becomes an empty vector, so the callers that pass `gfx::Rect::null()` for an empty or failed store now pass `{}`. The comment should describe the value as boxes of store pixels. `display` then has to shift and clip each box separately, and for an opaque store it has to clear and black-fill exactly those boxes. Tests should check that separate drawings stay as separate boxes, that boxes which touch get merged, and that the cap is respected while the union still equals `drawnPixels`.